The transport header's source layout doesn't match the formatting the rest of the project is moving to. Trailing comments on struct members sit one space after the code, or line up in ragged columns. The namespace closes with a bare brace that doesn't say which namespace it ends. Headers and sources nearby are being brought to one style: two spaces before a trailing comment, aligned columns within a block, a labelled namespace close and long signatures filled to a wider line. This header should follow that style so that formatter runs leave it untouched and reviews show only real changes.

This header declares SourceLocation, TransferOptions, FetchRequest, FetchResult and the transport factories. Its member comments are written by hand. Some have a single space before the slashes, like the folder member, maxBandwidth, and size and notModified in FetchResult. Others are padded into columns that drift from one line to the next. FetchRequest is the worst case: relative, fd, resumeOffset and limit share one column, but progress starts its comment at a different spot from conditional and digest. The file ends with a closing brace and no comment. Nothing here is wrong to the compiler. The problem is that an automated formatter now governs the codebase and would rewrite this file the first time someone touches it. That would bury a real edit under whitespace noise.

I want the same rules the sibling files are getting. The HTTP request header gets two spaces before trailing comments and aligned columns per block. The context source gets namespace end comments and the wider line limit, and the zip helpers get the wider line limit. So in each struct I align the comments of consecutive commented members to one column, set two spaces past the longest declaration. In FetchRequest that column is set by the conditional line. The closing brace becomes one annotated with the nimrelay namespace. Only whitespace and a comment change. No declaration, default value or comment wording moves. I could add a local formatter-off region to keep the old layout, but that defeats the point of having one style.

One edge case is TransferOptions, where maxBandwidth and httpsLevel have names of different lengths. Their comments still share a column, two spaces past the longer declaration. Another is FetchResult, where status, detail and size are separated by an uncommented member. The aligned block breaks there, so status keeps its own two-space gap and size, notModified and validators form a new group. The makeHttpTransport declaration is already within the wider limit and stays on one line. I need to check that the comment wording is untouched, especially the units on maxBandwidth and the TLS thresholds on httpsLevel, since those document behaviour.

There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter with the project's configuration over this header afterwards produces no differences. That pins the file to the style so later edits stay clean.